Shortened file names in the window still show the internal Windows spelling of a host name. A name holding characters such as ":" or "?", a control character, or bytes that are not valid UTF-8 comes out as escape characters, not as the name the user has on disk. The width check also measures that spelling, so the text that is finally drawn can be wider or narrower than the space it was cut to fit. Shortened names should read as the host's own text and should fit the space measured for them.

MinimizeName works on the Windows spelling of a path. It finds the directory part at the last "\" or ":", cuts leading directories until the text fits, and then cuts the name in the middle around kDots. Every width test calls Canvas.horizontalAdvance on that spelling, and the spelling is what it returns. The spelling escapes host characters, for example into private-use code points, so the user sees those escapes. The widths are measured on glyphs that are never the ones meant to be shown.

I keep all cutting on the spelling, where every "\" is really a separator and a ":" that belongs to a file name is escaped, so it cannot be taken for a drive colon. If I turned the path into host text first, a name holding ":" or "\" would be split in the wrong place. So I only change what is measured and what is returned. A small width lambda measures platform::displayName(text), the loop tests and the final check use it, and the result goes through displayName on the way out. dotsWidth still measures kDots directly, which is plain text either way. One open question is that the middle cut counts spelling characters and might split a run of escapes. displayName then reads back only part of it, probably showing U+FFFD for a broken byte, which is tolerable for display.

Other views need the same treatment: the result list cells, the folder list boxes and the invalid-path message box. A test should pin down three things. A long name with reserved characters is shortened to the host's text and contains no private-use escapes. A ":" inside a file name is not treated as a separator. The returned text measures no wider than MaxLen whenever there was room to cut it down.